Several tests work out the extent of a point cloud by hand. Each starts from a made-up sentinel box, either ±1e300 or ±INFINITY depending on the file, and then repeats the same six-way min/max update for every point. The copies are long, easy to get subtly wrong, and inconsistent with each other. I want one shared, clear way to start an empty extent and grow it point by point, with every test using it.

In this test file, read_cloud and the CloudsFlatOnAnAxis test both build an extent by hand. Each seeds a las::LasBounds with 1e300 in min and -1e300 in max. Then for every point it reassigns min and max with std::min and std::max on x, y and z. Some other tests use ±INFINITY as the seed instead, and they all repeat the same min/max update. 1e300 is only a sentinel that happens to work. A true empty box should use infinity, so the first point sets both corners exactly whatever its values.

The update belongs on LasBounds itself. I'll add a static constructor that returns the empty box, using std::numeric_limits<double>::infinity() rather than the INFINITY macro, plus a member that grows the box to take in an (x, y, z). That needs <algorithm> and <limits> in the header. A free helper in a test utility file would also remove the copies, but the operation is part of what a bounds type means, and non-test code may want it later. Keeping it as a plain member that takes three doubles avoids tying LasBounds to las::Point.

Both call sites here become a one-line seed and a one-line include. The same swap goes into the other tests that use either sentinel. Behaviour should not change for any cloud with at least one point: the resulting min and max equal those of the hand-written loops. The one visible difference is an empty cloud, which now reports infinite corners instead of ±1e300. As far as I know no test compares against that. The existing tests that compare header bounds with the read extent already cover the new code.